The OAuth sending tests for kelmsend only talk to our own fake server, which accepts whatever it is handed. Nothing shows that a real submission server that actually checks bearer tokens accepts what kelmsend sends over STARTTLS with XOAUTH2 or OAUTHBEARER. Nothing shows either that a token the server refuses, because it has run out early or was signed by another key, gets renewed exactly once, after which the mail goes through. I want coverage against a real token-checking server, relaying to an SMTP sink. It should also prove that no token, raw or inside the login string, ever shows up in kelmsend's output, even at trace verbosity.

Today the parameterized suites in this test file run kelmsend against the fake server and the token server. `tokens.accessToken` hands out whatever string the test wants, and `refreshes()` counts renewals. That is enough to check kelmsend's own bookkeeping. It is not enough to check that the SASL strings it builds for XOAUTH2 and OAUTHBEARER are what a real server parses, or that a real server's refusal travels back through the retry path. A stub that accepts anything can't catch a malformed login string.

So I want a Dovecot submission server, using its oauth2 passdb to validate JWTs offline and relaying to aiosmtpd. I'll reach it through a support header, dovecot_submission.h. Starting Dovecot is expensive, so the new fixture starts the sink and the Dovecot instance once, in SetUpTestSuite, and holds them in static inline pointers. Each test keeps the base Fixture's per-test token server and outputs. If Dovecot can't be brought up, `problem()` is non-empty and the test skips with that reason instead of failing. Counting deliveries means probing `messageBytes(n + 1)` until it comes back empty. The sink is shared across tests, so I record the count before the run and expect exactly one more after.

The table covers four rows. Both mechanisms get a good first token, one at `--trace` and one at `-v`. XOAUTH2 gets a first token that has already expired even though the token reply claims it lasts. OAUTHBEARER gets a first token signed by a foreign key. The `accessToken` callback picks the kind only for the first call; every later token is good. That lets the bad rows show exactly one renewal, and a second refusal would surface as a failure.

I check the exit code and the delivery count. I check `refreshes()` equal to 0 or 1 by row, and that "Sending Login Authentication (" plus the mechanism appears 1 + renewals times in stderr. On the server side, I slice Dovecot's log from its length before the run and count `method=<mechanism>`. I expect one, since only the successful login should log a method. That slicing keeps the check independent of earlier rows.

Leaks are the other half. Every token issued, including the refused ones, must not appear in `outputs`. The same goes for its last dot-separated segment, the JWT signature, and for the first 40 characters of the base64 XOAUTH2 login string built from it. I pick a prefix rather than the whole encoding because a redacting trace might cut the string. I'm unsure the base64 prefix check fits OAUTHBEARER, whose string has a different layout. It still costs nothing there, and the raw-token and signature checks already cover that mechanism. `expectNoSecret()` runs at the end as in the other suites.

Elsewhere, the support header has to provide `startTlsPort()`, `caFile()`, `log()`, `user()` and `bearerToken(user, expiredBySeconds, foreignKey)`, and the build has to compile it in. It also needs to start Dovecot with an oauth2 config pointing at a key we control. I still need to check how it locates the binaries so the skip path stays clean on machines without Dovecot.